The lenient payload readers for player requests (a 32-bit integer, a flag, a number) are copied into several media sources. The copies can drift apart and their names collide when sources are built together. One shared definition with the same reading rules is wanted.

Right now the system-player creation code defines its own int32Of, boolOf and numberOf. The player-rows code has a second int32Of in an anonymous namespace. Both int32Of copies call kvn::json::getInt bounded to INT32_MIN..INT32_MAX and fall back to 0 through value_or(0). boolOf and numberOf fall back to false and 0.0. Keeping several identical helpers invites drift. Identically named file-local helpers also clash when sources are compiled together. That is probably also why I am renaming Creation, gRegistry and startsWith elsewhere. I could make each copy more private, but one declaration in the decode-player header, inside kvn::media and with <cstdint> for int32_t, gives a single meaning everywhere.

The definitions need a home in the source behind this header, and that still needs a look. The per-file copies go away. floatOf stays local and keeps building on numberOf. Callers must sit in kvn::media or qualify the names. Their json alias is nlohmann::json, so the signatures match. A test should pin down that absent, null and wrongly typed values read as 0, false and 0.0. It should also pin down that an integer outside the 32-bit range probably reads as 0 as well.